Collecting the relations between tables currently decodes every table of the schema in full, columns and sample rows included, only to read each table's name and foreign keys. That is wasted work on large schemas. The relation pass should decode only the fields it actually uses.

Today ReadSchemaTables streams the tables member through ReadTables. Each element is parsed into a json::Value, then decoded into a whole Table with Decode, whose result is discarded, and that Table is handed to the callback. CollectRelations uses this path, so every table's columns and samples get materialized and then thrown away. I plan to split the entry point. ReadSchemaTableValues will hand each table over as its parsed json::Value. ReadSchemaTables becomes a thin wrapper that decodes a full Table exactly as before, keeping the discard-on-wrong-type behaviour. Existing callers see no difference.

CollectRelations then binds only the name and foreign_keys keys with json::DecodeObject. Its result is discarded, probably so that a mistyped field still leaves the value empty. To keep those key strings from drifting, I'll lift them into kTableNameKey and kTableForeignKeysKey and use them in kTableFields as well. A test should check that the relation index matches the one built from full decoding, including when foreign_keys is omitted or has the wrong type.